Stop on a dev server sometimes ends too much and sometimes too little. A versioned interpreter running a script of its own, such as `perl run.pl`, or a `python3` prompt that started a server, is passed over as if it were only a wrapper and gets stopped along with the server, even though it is the user's program. Meanwhile runners that sit between the top and the server, like npm's `sh -c`, are not in the target. Children the server started are not in it either. Children listening on ports of their own show up as separate servers.

What is wanted: only a process whose whole job is to run what is below it goes with the server. Anything else is the owner and is left alone, and the item says it was started in that program. Every runner from the top down to the server is stopped. What the server started is stopped after it. A master's children are one server even when they listen on their own sockets, and its workers are listed in pid order.

Today the owner walk passes over ancestors by name. It uses a list of shells plus a "passable" list that mixes build tools and wrappers with runtimes such as perl, nodejs, go and cargo. Versioned names are matched by stripping the version. So `perl5.36.0 run.pl` between the terminal's shell and the server counts as something below the place of work. The current test pins that: the expected marks are {6, 10}, so Stop kills the user's perl program too. The same name-based reasoning would treat a `python3` prompt that spawned a server with subprocess as disposable. The rule is wrong at its root. Being an interpreter says nothing about whether the process exists only to run its child.

The rule I want is narrower. An ancestor is passed over only when it is a runner whose whole job is to run what is below it. A shell the user types into is also passed over, but only to find the place's name. Anything else is the owner and stops the walk. When that owner runs a script, the origin names the script, so the perl case becomes "started in run.pl" and the marks become just {10}. I prefer this to adding more exceptions to the name lists, because those lists are what let real programs be classified as wrappers.

Once runners are recognised by their role, stopping only the top and the server is not enough. In the npm case, npm's `sh -c` at pid 8 stays alive if only 7 and 10 are signalled. So the target should carry every runner from the top down to the server: {7, 8, 10}. In the place-of-work table the expectation is no longer a fixed {top, 10}. It is the actual ppid chain from the top to pid 10, which a small helper can compute from the table. The wrapper case also has to change. `env PORT=1` with no command runs nothing, so it is not a runner by this rule. `flock /tmp/lock bash` is, so the chain case uses flock, timeout and setsid.

On the server side, a nohuped server under systemd --user has a child, pid 11. Its memory is already counted, but it is not in the target. The target should list it as a worker to be stopped after the server. For servers sharing a listening socket, the worker order is currently {22, 21, 23}, which looks like an unstable order. I want pid order so the target is deterministic. Children of the master that listen on sockets of their own should fold into the master's item. That gives one item with the ports 5801 through 5804 in its title, pid 20 as the only mark, and the shared memory of 61.

The test helpers (row, tableOf, bash, withPty, leading and the rest) will be needed by the scanner tests as well. I'll move them into a shared rows header under a testkit namespace rather than copying them. The scanner tests get a real-process case: a bash prompt running `python3` that starts an http.server, where Stop must end the server alone and the prompt must still answer. The process table probably needs to say whether a session leader still runs. That still needs a look in the table reader.

The tests should pin down the following. The full runner chain from top to server for each place of work. {7, 8, 10} for npm at a prompt. The perl owner with marks {10} and origin "started in run.pl". The nohuped server's child as a worker. Workers in pid order. The single folded item with its title, marks and memory.